The variance report (kind 8) shows the from-period and to-period totals side by side, but it does not explain the differences. Reviewers want a reconciliation in the same workbook that lists the movements between the two periods, optionally per cost centre, and flags the ones above a threshold that users set with --variance-threshold. Asking for CSV should also give that reconciliation as a CSV file for scripts, with a clear note that the variance workbooks themselves stay workbooks. The mapped reports' titles should use the same heading company as the pivot outputs, so the headings agree across reports.

Today ProduceMappedOutputs builds the payroll register titles from m_dm.Context.CompanyTitle(), for both the summary and the variance sheet. For the variance kind, it fills a request with the periods, company and report folder number and hands it to outputs::WriteVarianceWorkbook, which saves the workbook. The workbook is then recorded and offered to the operator. Nothing explains why figures moved between periodFrom and periodTo. The pivot outputs step is moving to m_dm.HeadingCompany() for its title, so I am switching both title calls here to match. Otherwise the headings would differ between report kinds.

The reconciliation belongs inside the variance workbook, not in a separate file. I will let the request carry a callback, addSheets, that WriteVarianceWorkbook probably invokes before it saves, passing the workbook and the variance sheet's title so that the new sheet can refer to it. I compute the reconciliation before building that callback. outputs::ReadReconciliationInput reads the same RP_HTRX rows as the variance totals, keyed by the periods and the operator's user id. outputs::Reconcile then takes the parsed periods, m_choices.varianceThreshold and m_choices.costCentreBreakdown. If reading or reconciling throws, it does so before anything is saved, so there is no half-written workbook without its reconciliation. The alternative is to reopen the saved workbook and append a sheet, as the pivot step does for its chart. That would leave a saved file behind if the second step failed, so I prefer the in-save hook. The lambda captures the reconciliation by reference. That is fine as long as WriteVarianceWorkbook calls it synchronously and does not store it, which I still need to confirm.

Period::Parse is given the labels "from" and "to". A malformed period therefore probably fails with an error that names the field. Validation may already catch this earlier, so this is mainly a guard.

For exportCsv, the variance workbooks still have no CSV form. Until now they were written as workbooks silently. I will keep writing them as workbooks and add the reconciliation as CSV, named by ReconciliationCsvName in the same folder. A warning states both facts and gives the native path, and the CSV is recorded like any other written file. The threshold option is accepted only for the variance kind, and that check sits in the command parsing.

Tests should pin down several things. The variance workbook gains the reconciliation sheet, and that sheet knows the variance sheet's title. A failure while reading the reconciliation input leaves no variance workbook. The threshold and the cost-centre choice reach the reconciliation. With CSV requested, both the workbook and the CSV are recorded and the warning text names the CSV path. Finally, the titles carry the heading company rather than the raw context title.